The flat ui directory mixes shell-level window code with generic UI toolkit helpers, which makes ownership unclear. Headers are being moved into shell and toolkit subdirectories, and this source file must include them from their new locations so it still compiles.

This file currently includes several headers straight from the ui directory: maincontactheader, velmoraouthelper, invisiblewarningmessagebox, openwindowscontroller, signinstack, and the Linux signinstackcontroller. Once those headers move, the old paths stop resolving. So I update each include to its new home. The window-level pieces go under ui/shell, with the Linux controller under ui/shell/linux. velmoraouthelper goes under ui/toolkit because it is a reusable helper rather than shell logic. I keep the relative-path style instead of adding the new directories to the include search path, so each include still shows which layer it depends on.

I also drop the include of containerpanestandins. It probably has no remaining use in this file, but I need to check that nothing here still refers to its declarations. Every other file that includes these headers, and the build lists that name them, need the same path update. A clean build on Linux is the real test, since the signinstackcontroller include is Linux-specific.